The same small helpers are copied into several source files. The engine-pace fallback of 1000 ms appears in at least three places, and the illegal-filename-character scrub and the backslash-to-slash conversion are each written out locally. Copies like these drift apart over time. The goal is one shared definition of each behaviour, with results that stay exactly the same. A redundant reassignment in the zip run setup should also go.

In this file, `Pace()` returns `HXApp->EnginePace`, or 1000 when there is no app. That exact expression is repeated in at least two other files. `ArchiveNameFromTitle` walks the title and turns any of `\/:*?"<>|` into a space. The zip manager has its own `Lower` and `Slashed` wrappers, which probably duplicate general string utilities. My plan is to put an inline `CurrentEnginePace()` next to `extern THXApp* HXApp`, so every `Pace()` shares the same default, and have each `Pace()` forward to it. I'm keeping each local `Pace()` rather than rewriting every call site, so the change stays small. For the title, I'll call `ReplaceIllegalChars(title, ' ')` from the url/localfile header. Before relying on it, I still need to check that its character set matches the nine characters here. If it differs, archive names change, and existing archives might no longer be found.

`StartZipRun` also sets `zip.Zip.ZipFileName = task.Destination` a second time inside the `EntryCount() < 0` branch. The line just before it has already done that, so the inner assignment is dead and can be dropped. For tests, I want to pin down that a title containing each illegal character maps to a space, that `Pace()` gives 1000 when `HXApp` is null, and that `FindArchiveNode` still matches a backslashed path.